Two problems with the main browser window. First, going full screen does not fill the screen. The window is capped at the screen's available height, which leaves out the taskbar area, so full screen stops short. Second, when the main window is minimised, any open modeless dialogs stay on screen by themselves. They should disappear with the window and come back when it is restored. Modal dialogs and dialogs the user had already closed should not be affected.

Right now `resizeEvent` caps the window with `setMaximumHeight` at `screen()->availableGeometry().height()` every time it runs past its early `resize(wanted); return;` branch. That cap is applied whatever the window state is. When the window goes full screen, the system tries to make it as tall as the whole screen, but the cap left over from normal mode is still below that. So the window never reaches full height. Waiting until the next resize to loosen the cap is too late, because the cap is what stops the window growing in the first place. The fix is to react to `QEvent::WindowStateChange` in `changeEvent`. That is where I can set the maximum height to `QWIDGETSIZE_MAX` when full screen is entered and put the available-height cap back when it is left. `resizeEvent` should share that same logic, so I'll move it into a small helper that both call, instead of keeping two copies that could drift apart.

For minimising, I'll use the same state-change hook. On minimise I'll go through the direct child `QDialog`s, hide only the ones that are visible and not modal, and remember them. Modal dialogs are left alone, since hiding one would leave the user stuck. On any later state change that is not a minimise, I'll show the remembered dialogs again. Restoring only what I hid means a dialog the user closed on purpose stays closed. A dialog can be destroyed while the window is minimised, so I'll store `QPointer`s and skip any that have gone null. I'll take the list out with `std::exchange` before showing anything, so a state change triggered during the loop can't reuse or change it.

The header probably needs the new member list, the `changeEvent` override and the helper declared. Tests should check that the maximum height is unbounded in full screen and back to the available height afterwards. They should also check that a visible modeless dialog hides on minimise and reappears on restore, while modal dialogs and already-hidden dialogs stay as they were.